Relays can now hold a request for a node that is still moving in, and open a stream for it as soon as the node's LISTEN is answered. The node SDK may then receive the LISTEN answer, the Open and the first Data in a single read, before the thread calling Listen has woken up. Such a stream belongs to the listener and must be accepted with its data intact, not refused as an Open for a port that is not listening. A test should guarantee this.

The relay side now has an offline wait for nodes that are arriving. A request that was waiting gets sent down as an Open immediately after the relay answers the node's LISTEN control frame. In the SDK, Listen blocks until that answer comes, and the Open can arrive in the same buffer. If the port only counts as listening once the waiting caller returns, the reading side could handle the Open first and refuse it. I still need to check when the SDK marks the port as listening. It probably has to happen when the answer frame is handled, not when Listen wakes up. Then a frame that follows in the same read will find the listener.

To cover this I want a test in the LoggedInNode fixture. A thread plays the relay. It waits for the node's control frame, then builds three frames into one string and sends them with a single sendRaw call. The frames are the LISTEN answer for port 8080, an Open on stream 1 for 8080 with a peer address and port, and a Data frame carrying "GET / HTTP/1.1\r\n\r\n". The relay has to run on its own thread because Listen blocks until it gets the answer. Building the frames with appendFrame and FrameType needs the protocol Frame header in this test file.

The test should pin down three things. Listen returns 0. acceptWaiting yields a socket. Recv on that socket returns all 18 bytes of the request. The last check shows the Data frame that came right behind the Open was kept, not dropped while the stream was being set up. The existing test that refuses an Open for a port that is not listened to stays as it is, so both cases stay covered.